A detail file's grid comes out of the grid maker with its own probe and area records and its own name tables. These have to be copied field by field into the labels that the report and the picture read. The goal is one shared description that both the readers and the consumers use, so the copying goes away and the two cannot drift apart.

Right now MadeGrid carries the title, material, condition and fixed names, column_x and row_y, a PlacedProbe list and a MaterialArea list indexed by material number. A DetailLabels function then rebuilds a ModelLabels from all of that, flattening each probe's spot into column, row, fx and fy. I am moving ProbeSpot into the labels header, making ProbePoint hold a spot, and renaming DrawnArea to MaterialArea with its material name. MadeGrid then holds a ModelLabels directly. Its DrawingPoint goes through the labels' DrawingX and DrawingY, and the mm/m conversions use the units header. Keeping both shapes and fixing the copy would leave the drift in place.

This file's fuzz check has to follow. It walks grid.labels.areas and reads ProbePoint.spot from grid.labels.probes. Since the grid maker's header no longer includes detail/probe.h, I include it here for ProbeTemperature, and other users of grid.areas and grid.probes need the same edit. The areas list is no longer indexed from 1, so any loop that skipped entry 0 should be checked. Tests should pin down that the area totals still add up and that every probe temperature stays finite.